The DAT result reader misbehaves on damaged or hostile headers. An RT_JULIAN day so large that its seconds since 1970 overflow is still accepted, and the mesh then carries an infinite time origin. A TS time that overflows once scaled by the time unit is taken as a real step time. ND or NC/NE counts near the top of the integer range make the sum of value lines a step needs overflow. Such values should be treated as malformed, the same as text that is not a number, so the reader stays well defined on any input.

Today the RT_JULIAN branch reads the word straight into mesh.originSeconds with realNumber. It then rewrites that field as (day − 2440587.5) × 86400 and sets hasOrigin. realNumber only checks that the day itself is finite. A day near the top of the double range passes that check, but the product overflows to infinity, so the mesh gets an infinite origin that every time label would inherit. The TS branch has the same gap. It reads a finite time, and later code scales it by hours, which is really the seconds per unit: 86400 for days. A huge time becomes infinite after scaling. The ND and NC/NE cards store any whole number as the count, and a TS line with status flags computes expected = nodes + faces. Two counts near the long long maximum overflow a signed sum, which is undefined behaviour rather than just a wrong number.

For the origin I want a small helper that converts a Julian day word to seconds and refuses a word whose seconds are not finite. Refusing at the parse means a bad RT_JULIAN leaves hasOrigin untouched, exactly as a non-numeric word already does. It also stops the conversion from writing into mesh.originSeconds in place before the value has been checked. For TS, I skip the line when time × hours is not finite, through the same continue that an unreadable time already takes. That keeps one path for "this TS card did not parse" and no new state. I considered checking the scaled time at each place it is used later. Rejecting it where it is read is simpler and matches how the other malformed input is handled.

For the counts I clamp at the point of storage instead of checking each sum. Values go into the range −1 to max/4. No real mesh has that many nodes or faces, so the clamp changes nothing for valid files. With both terms at most a quarter of the maximum, nodes plus faces, and whatever later arithmetic builds on expected, stays defined. Negative counts fold to −1. I still need to confirm that the later comparison against the mesh's node and face counts rejects both a clamped value and −1, and that the includes for std::clamp and numeric_limits are present.

Tests should cover three cases. An RT_JULIAN of about 1e305 must leave hasOrigin false. A TS with a time of 1e305 under TIMEUNITS days must be skipped instead of producing an infinite step time. ND and NC of about 9e18 with a status-bearing TS must not overflow, and the dataset must still be refused as not fitting the mesh. Ordinary Julian days and times must convert exactly as before.